The reel-drawing test for flashing stopped sevens spreads the left, centre and right reel positions over three separate assignments. I'd like that setup written as one grouped statement, matching the flash-win fixture, so each case's reel layout reads at a glance. Test behaviour must not change.

Inside the loop over `stopped`, the test assigns `Reels.LeftReelPos` (9 or 10 depending on `leftAt9`), `Reels.CentreReelPos` (always 5) and `Reels.RightReelPos` (17 or 3 depending on `rightAt17`) as three statements. Nothing is wrong with the values. The issue is readability. The triple is one idea, the reel layout for this case, and the flash-win fixture is moving to the same grouped form. I'll assign a `std::tuple` of the three values through `std::tie` of the three fields. The conditionals and constants stay exactly as they are.

The tuple deduces plain `int` elements. If the position fields are a narrower type, the element-wise converting assignment still narrows them, just as the old direct assignments did. I need to confirm that `<tuple>` is reachable from this file. It is probably pulled in already, but I'll check. No new test is needed. The existing expectations over `group`, `leftAt9`, `rightAt17` and every `stopped` mask should pass unchanged, and that shows the setup is equivalent.